Opening a document whose type runs code, such as an .exe, a .bat or a .js file, should be refused with the "Document not opened" message rather than handed to the system. Today the refusal depends entirely on the system's own judgement of the file type. Where the system gives no judgement, as under Wine, which answers no for every type, such files are passed on to be opened. The refusal should hold on every platform the program runs on.

Right now `launch_viewer` widens the extension from `extension_of(doc.filename)` and asks `AssocIsDangerous` about it. Only a yes leads to the warning log and the "Document not opened" alert. Wine answers no for every type, so there the check never fires and a runnable file goes on to be opened. Dropping the system call would throw away whatever judgement Windows does have, including local policy. So I keep the system's answer first and fall back to a fixed list of runnable extensions when it says no. I compare with `same_name`, probably case-insensitively, so that ".JS" and ".js" match. The list follows the usual set of code-running types, including scripts, installers, shortcuts, .reg and .url. It only widens the set of refusals; everything else about the refused path stays as it is.

The test needs a real window and adapter. It builds documents named tool.exe, setup.bat and Bericht.js in a temp dir and calls `launch_viewer` on each. The alert is modal, so a helper thread has to look for a dialog of class #32770 titled "Document not opened" and post IDOK to it. The test checks that the call doesn't throw and that the box appeared. The helper gives up after polling for a few seconds so the test can't hang. Under Wine, this pins down the fallback list itself, not just the system's answer.